TableConnection has two error paths that are hard to maintain. In EditRow, the save keeps the buttons and AllowCheckForRowChange right after SaveRow only through a hand-written try/catch that calls the same settle step in two places, followed by a manual release of the focus return. A future edit could easily skip one of those steps. In deleteShownRow, two near-identical catch branches build the same "could not be removed" message. I want both to read as one clear path, with no change to what the user sees.

Right now EditRow creates a FocusReturn in a std::optional, clears AllowCheckForRowChange, and defines a settle lambda. That lambda either sets the buttons for "still editing" or restores the Edit caption and icon, then emits ControlsStateChanged and re-enables row-change checks. SaveRow runs inside a try block. The catch calls settle and rethrows. The normal path calls settle and then keys.reset() by hand, and only after that runs the returned Telling. The behaviour is right, but it depends on three separate call sites staying in step. A return added later, or a second throwing call, would skip the cleanup.

I want the language to enforce the order. I'll declare the Telling first, then open a block that holds a plain const FocusReturn, the flag change, and a qScopeGuard wrapping the settle body. Locals are destroyed in reverse order, so at the end of the block the guard runs first and the focus return second. That is the same order as settle followed by keys.reset() today. During unwinding after a throw, settle still runs before the focus goes back. Only after the block does told run. That keeps the rule in the comment: the buttons show how the save ended before anything is told. Once this is done, the std::optional include is no longer needed and QScopeGuard is.

I'm keeping the scope guard over the alternative of moving settle into a destructor of some new helper type. The lambda already holds all the logic, and a guard ties it to a scope with no extra class. I'm also keeping the catch-and-rethrow out entirely, because the guard covers both the exception path and the normal path.

In deleteShownRow, the DatabaseFileGone catch sits before the DatabaseException catch, so DatabaseFileGone is probably a subclass. I should confirm that before folding them together. The combined handler catches DatabaseException and builds the base text from Table. If a dynamic_cast shows the exception is a DatabaseFileGone, it appends ". " and Message(). The Telling then captures the finished string. One small difference is that Table is now read when the error is caught, not when the Telling runs. Nothing between those two points should change Table, but that is worth a glance. The other PageArray pieces that go with this (insert, back, and the test lines that use them) look unused now. I still need to check for remaining callers before I drop them.

Tests should pin four things. After a successful save, the buttons show the Edit caption and Undo is disabled before the Telling runs. After a save that leaves the row being edited, New is disabled and Undo and Edit are enabled. When SaveRow throws, the buttons still settle, AllowCheckForRowChange is back to true, and focus returns. For a delete that fails because the file is gone, the message includes ". " and the cause. For any other database error, the message stops at the table name.